Today the classifier reads one domain list, from standard input or one file. When several files are given as a single input, the run sees them as one byte stream. Nothing tells the consumer which file a chunk's records came from. That makes it impossible to report statistics for each file, for example under --verbose, or to tie an error to its file. Each processed chunk should say which input file it belongs to. This must hold on the calling-thread path and the multithreaded path alike, and stay correct when chunks finish out of order.

The chunk pipeline now tells the consumer where a chunk ended and nothing more. In RunOnCallingThread it writes source.BytesRead() into out.EndOffset. The threaded runner does the same in two places: the reader thread copies BytesRead into a task, and the worker copies the task's endOffset into the output. The reader's error path also copies the offset. A ChunkSource is one undivided stream, so an input made of several files loses its file boundaries before the consumer sees any chunk. Counting statistics for each file needs the file index to travel with each chunk.

I'll add a virtual PartIndex() to ChunkSource. It returns the part of the input the last chunk came from and defaults to 0, so existing single-file sources need no change. The threaded runner has to capture it on the reader thread right next to BytesRead. It can't be read later from a worker, because by then the source has moved on. So the task gets a part field beside endOffset. An alternative is to make every Output carry a Part field. Instead I'll write a small helper, SetPlace, that sets EndOffset and, through an if constexpr requires check, sets Part only when the Output type has one. That keeps other pipeline users compiling without change. The helper replaces all three EndOffset assignments, so the three paths cannot drift apart.

Elsewhere, ChunkOutput gains a Part member and Clear() resets it, because outputs are reused. The batch code builds on this by counting categories per part, and it has to flush each file's block when the part index moves past it. That matters for files with no domains too. The multi-file source itself needs to report the index of the file its last chunk came from. I still need to check how it treats a chunk that would cross a file boundary. Progress switches from fstat on an fd to a summed optional size.

Tests should pin down several things. A source that reports varying PartIndex values yields outputs whose Part matches, in input order, on both the calling-thread runner and the multithreaded one, and with workers finishing out of order. The error output from a failing read carries the part too. An Output without Part still compiles and runs.